Two test helpers each know how to make a throwaway database for a test. The installation helper makes a temp folder and a fresh PostgreSQL database from FONWERK_TEST_PG. The ADO contract test keeps its own SQLite and PostgreSQL database classes, with different name prefixes, temp-folder patterns and cleanup. A third copy exists in the phone-list test, a private quoting helper for SQL literals. The copies drift, and every new test that needs a database would have to pick one or write a fourth. Tests should share one way to get, name and clean up a test database. They should also share one way to quote an SQL value.

Today TestInstall does everything itself. Its constructor takes a provider and a path from MakeTempFolder. For PostgreSQL, Create asks NewPostgresConnectString for a fwi_<pid>_<counter> database on the FONWERK_TEST_PG server. The destructor resets the session pool and honours FONWERK_KEEP_TEST_INSTALL. It drops the PostgreSQL database through install::DropPostgresDatabase and removes the folder. The ADO contract test has SqliteTestDatabase and PostgresTestDatabase with their own mkdtemp, fwt_ prefix and DROP ... WITH (FORCE). So the same job is written twice with different details.

I want the database part moved into a shared TestDatabase, with the provider enum and ProviderName going with it, in a support header. TestInstall then holds a TestDatabase member instead of provider_ and path_. provider() and path() forward to it. Cleanup, keep-on-request and the pool reset become the database's job, so the TestInstall destructor only releases its own session first. That order matters: the session must close before the member database drops itself. Members are destroyed after the destructor body runs, so resetting session_ in the body is enough.

TestInstall cannot let the shared class create the PostgreSQL database, because InstallPostgres creates it. So TestInstall needs a mode that only picks the name and folder, which I call TestDatabase::Make::kNameOnly. I keep install_options.force for a database left by an earlier process with the same pid. For SQLite, InstallSqlite still writes into path(), and connect_string_ stays TestInstall's own. Create still builds the object before installing, so a failure halfway through is still cleaned up by the member. The contract test switches to TestDatabase::Create(GetParam()) and drops its local classes. Its direct SqliteTestDatabase use in the session pool test needs a replacement too.

While here, the phone-list Literal helper becomes SqlLiteral in the install header: NULL for nullopt, otherwise quotes with doubled single quotes. Tests should check that kept installations are still named on stderr. They should check that PostgreSQL databases are dropped when TestInstall goes away. They should check that SqlLiteral doubles quotes and yields NULL.